The presentation tests on the test device repeat work that other tests already cover. The 4-bit grey test duplicates checks that the recorded session of the 4-bit display makes more completely. The file's header also claims "every path and variant", which no longer fits what the file checks. The suite should lose this overlap and say plainly what each file is for. The aim is to keep it lean without losing any coverage.

At present this file checks presentation byte for byte on known frames. It covers every 16-bit layout, the 2-bit display's pitches, and a Present4 case. That case plants four pixels, presents with a 4-bit layout and zero pitches, and checks three bytes and a count of three written. The 4-bit display is, I believe, presented in full in its recorded session. A whole-frame comparison there already fixes the grey sum and the upward column order, so this hand-built probe adds little.

I'll delete the Present4 test. I'll also rewrite the header to say what remains: every 16-bit layout and the 2-bit one's pitches, with a note that the 4-bit display is covered by its recorded session. The Present16 and Present2 tests stay as they are. The other test files are being trimmed in the same spirit, so no other file depends on this one changing. Nothing new needs pinning here. I should still confirm that the recorded 4-bit session really does reach the same nibble and level paths, so that no branch loses its coverage.